In the order window, several customer buttons do nothing. Registering a new caller, saving changes to a caller's details, switching to a take-out order and opening the customer search all leave the window as it was, so a clerk can only take orders from callers already on file. The kana search panel has no on-screen keys, so menu items cannot be picked by reading without typing. The building button fills in a match silently instead of letting the clerk confirm it. All of these should work, so a whole phone order can be taken from this window.

Today cmdCheck_Click does all of the caller work inside the form. It checks the number with IsNumericInput and IsPhoneInput and shows ShowNotNumericWarning if either fails. It then looks the number up with RecordStore::FindCustomerPosByTel and treats a position above zero as a hit. If that misses, it tries the phone book and copies the trimmed name, zip and address into the fields. loadCustomer reads the record, sets CurrentCustomerPos, fills every field and runs ExpirePoints. Meanwhile cmdNew_Click, cmdChange_Click, cmdOut_Click and openCustomerSearch are empty bodies. That is why a new caller leaves the menu disabled for good.

Registering, changing and take-out all need the same idea: customer fields go to and from the record file. I don't want to build that three more times on top of RecordStore inside the form. So I'll move the lookup, registration, change and take-out rules into a non-UI orders module. The form then only moves an OrderCustomerFields value in and out of its widgets, through showFields and windowFields. The lookup returns a kind (known, phone book, or nothing) plus trimmed fields. cmdCheck_Click then becomes a simple branch. The known branch still shows the fields, sets KnownCustomer, enables the menu and runs RegiKeisan. The phone-book branch still puts the focus on cmdNew. The blank caller still gets "ｳｴ" selected in the name box. The parts the form no longer does must not get lost: setting the current customer position, expiring points, and the position-above-zero test. I need to check that the module's lookup does all three. The phone validation and its warning also have to live in the new accept call, since the form now only clears txtTel when that call fails.

cmdNew_Click enables the menu only when registration reports the customer saved. If the write fails, the window stays in the new-customer state, so no order can hang off a customer who is not on file. cmdChange_Click just passes the window's fields to the change routine. Whatever confirmation or error prompt it needs belongs inside that routine. For take-out, I first run handlePendingLines(true) so that lines already entered for the previous caller are handled. Then I fill the fixed take-out fields, including the tel. If the take-out customer cannot be set up, the menu stays off. Otherwise the state becomes TakeOut and the totals are recalculated.

The customer search opens frmOrderSub over the records. An accepted dialog with a non-empty chosen tel then goes through cmdCheck_Click exactly like a typed number, so every check stays in one place. The building button hands off to a shared lookup with the city, banchi and target field, instead of writing FindBuilding's first result. That shared lookup is probably the frmBuildingIn flow, so the clerk can pick the building.

The kana keyboard is a new widget on picKana. Each character it sends is appended to txtMojiSearch, and that fires runKanaSearch through the existing textChanged connection. The search side sets which keys come next only while fraMenu is enabled. So Menu_enabled(false) has to call disableAll as well, or the keys would stay live for a caller who is not yet on file. The header needs the keyboard member, forward declarations for KanaKeyboard and OrderCustomerFields, and showFields and windowFields in place of loadCustomer. The layout moves the price section under the menu, and the customer column narrows so the keyboard fits.

Tests should cover the following. The lookup returns known, phone book or nothing, with trimmed fields, and expires points for a known customer. A failed registration leaves the menu disabled. Take-out with pending lines can be cancelled. A search dialog that is cancelled, or returns an empty tel, changes nothing. While the menu is off, the keyboard stays fully disabled.